The results list slows down badly once it holds millions of rows, because every change lays out all of its rows again. It should handle such counts smoothly while keeping its current look and behaviour: one column, single row selection, no editing, and the same tooltip.

Today every list in the window is a QTreeView. Form_Load walks an array of (QTreeView*, model) pairs, sets each model, and sizes column 0 through view->header(). A tree view keeps per-row layout and relays every row on each change, so ListView2 suffers at very large result counts. The results panel will switch to a one-column QTableView with fixed row heights, which holds no per-row record. That means the loop here can no longer assume QTreeView. I widen the pair type to QAbstractItemView*, since setModel is available there. The one tree-specific call is header(), so I go through the shared columnHeader helper, which returns horizontalHeader() for a table and header() for a tree.

The two other lists stay trees, so the loop has to handle both kinds. columnHeader returns nullptr for any other view type. All three entries here are trees or tables, so that case should not come up. The trap line numbers (128, then +2, stepping by 4) stay as they are. Tests should look up ListView2 as QAbstractItemView rather than QTreeView, and should check that its column width is still set to ColumnWidthTwips.